When a database lives on a network share and the share fails a read while compaction or repair checks who is logged in, that failed read must never count as "nobody else is logged in". Otherwise the command can go ahead while another workstation is using the file. Compaction and repair should refuse and report that the network folder can't be reached. The database file and every other file in its folder should stay exactly as they were. This should hold no matter which read fails, and it needs a test that proves it.

The care tests in this file already exercise `settings::BackupDatabaseFile`, `CompactDatabaseFile` and `RepairDatabaseFile` against a local temporary directory. Two tests run a second copy of the test binary as a child. `startChild` builds a bare `QProcess`, copies the system environment, sets the command, path and target variables, forwards the channels and starts the binary filtered to `DatabaseCareProcess.RunsItsCommand`. The writer test then checks the exit status and exit code itself. The kill test calls `waitForFinished` after the kill, and every caller deletes the process by hand. None of these tests puts the database on a share that can fail a call, so nothing covers the case I care about: a login read that errors out midway.

I am about to touch this file, so I also want to stop the child-process plumbing from being repeated. The maintenance tests change along with this file and include the same shared `support/test_process.h`. I'll have `startChild` return a `std::unique_ptr<TestProcess>` built from the gtest filter name, with the variables set through `setVariable`. The writer test then loops on `writer->process().waitForFinished(150)` and checks `writer->passes()` instead of reading the exit status and code separately. The kill test asks `running()` and calls `kill()`, and the manual `delete` calls go away. I still need to confirm that `TestProcess` waits for the killed child before the soundness checks read the file, because the old code did that wait explicitly.

For the new test I put the database on a `SimulatedShare` and skip with its reason when `SimulatedShare::unavailable()` says the machine can't provide one. The file holds a Stations table with two logins, HERE and OTHER, plus 300 Termine rows so that a command does enough reads to make the sweep meaningful. I write it as a plain `TEST`, not a fixture test, because the existing fixture works in a local directory.

The core of the test is a sweep. For each command and for nth counting up from 1, I arm `failCall(Call::Read, "Plan.mdb", nth)`, run the command, record whether the rule actually fired via `callsFailed(rule)`, and clear the rules. If the rule fired, the result must be `CareOutcome::Unreachable` with `errorNumber` equal to `db::kErrUnreachable`, and its detail must contain "can't be reached". If it did not fire, nth has gone past the last read the command makes. That final run must be the ordinary refusal, `OtherStationsLoggedIn` with detail "OTHER", and the loop ends there. This means the test doesn't need to know in advance how many reads the command performs, and its last pass also confirms the baseline behaviour.

After every run, including the ones where the share failed, the bytes of the backing file must equal what they were before, and the file list of the backing folder must be unchanged. That catches a truncated file, a stray kept copy or a leftover work file. I read through `backingPath` so these checks never go through the share's failure rules. There are two guards. `ASSERT_LT(nth, 200)` stops a runaway loop if the rule keeps firing forever. `EXPECT_GT(refusedAsTheShare, 0)` makes sure at least one failed read was actually exercised, so the test can't pass without testing anything.

What the test pins down is an outcome, not a mechanism. A failed login read is reported as the share being out of reach, never as "nobody else", and it never leads to a write. Making this pass probably needs work in the maintenance layer and in the care commands, so that a read failure is classified as unreachable rather than swallowed. That work belongs to those files. The new includes here are `QDir`, `<memory>`, `db_error.h` for `kErrUnreachable`, and the two support headers, and the `QProcess` includes are no longer needed.